The card catalogue has no cards for equations involving powers and roots, or for inequalities involving fractions and roots, so those topics never show up when browsing. Both topics should be listed in the catalogue next to the existing roots and derivative cards.

Right now register_catalogue() calls one registration function per topic: the roots equation, roots function and derivative cards, then the quadratic, algebra window and lens cards, among others. Each topic's cards come from a header under drawing/cards. The two new topics have their own card modules, probably each exposing a register function in the same style. They don't show up because nothing includes their headers or calls their registration functions. I'll include both headers and call register_power_root_equations_cards() and register_fraction_root_inequalities_cards() directly after register_derivative_cards().

I'm keeping one call per module and not folding the new cards into the existing roots modules, since that matches the current layout and keeps each topic self-contained. If registration order controls the order in the catalogue, placing them there keeps them next to the other root-related material, before the quadratic cards. I still need to check that both modules build and that their card names don't clash with existing ones. A test should confirm that after register_catalogue() runs, cards from both topics can be looked up, and that the cards registered earlier are still there.